The matching-quiz layout code relies on unexplained magic numbers: the column where answers start, the width of each row's label, and a raw character code for row letters. A maintainer can't tell what they mean. Name and document them so later layout changes are safe, without changing the printed output.

Right now generateMatchingQuiz pads each row with spaces. The amount is 58 minus the equation length, minus 13, minus the length of the row number. rowLetter returns QChar(64 + row). None of these numbers say what they are. 58 is the column where the answer column begins, which works because the quiz is set in Courier New, so each character is one column. 13 is the label text a row carries besides its equation and number: "_____     " before the number and ")  " after it. I'll make both named constants in the anonymous namespace, with comments saying exactly that. That keeps them next to their only user instead of moving them into the shared wizard defaults.

For rowLetter I'll compute the letter as 'A' plus row minus 1. It gives the same value as 64 + row but shows that row 1 is A, which covers rows 1 through 26. The filling > 0 guard stays as it is, so a long equation still gets no padding. Output must not change. A test should pin the padded line widths and the letters A through Z for a generated quiz.